Reducing an image that has an alpha channel to a grayscale palette has no test today. Only opaque gray images are covered. I want the layout of the palette for this case pinned down. One slot is kept for transparency, the gray levels are spaced over the colours that remain, and each pixel gets the right index. That way a later change to level spacing or palette order cannot silently shift pixel values.

The existing grayLevels test feeds an opaque image from grayImage through reduceWith with 256 colours. It checks only that the colour count is 256 and what one pixel comes out as. Nothing covers a source in Format_ARGB32. There the reducer has to give one entry to transparency, so only 254 colours are left for gray levels and the step divisor becomes 127, not 128. That difference is easy to lose if the level count is worked out before the transparent slot is reserved. I still need to check the reducer to confirm the order in which it does this.

I'll add grayTableWithAlpha using four pixels: white, 64, black and 128. The value 64 is useful because it tells the divisors apart. With d = 127 it lands on 62 (0x3E), and with d = 128 it would land on 63. The test compares the whole colour table. The used levels come first in ascending order, then white fills the unused slots, and entry 255 is fully transparent (0). It also checks every pixelIndex, so both the order of the table and the pixel mapping are pinned, not only the colour count.